Opening a large dynaset or snapshot is slow and uses a lot of memory, because every row is turned into full values as soon as the query is opened. Simply walking through the results forward should not cost that much. Writes pay a similar price: each text is converted and copied twice before SQLite sees it. I want forward reading to take values straight from the query, and rows that must be kept to be held compactly and converted only when read. Text writes should skip the extra copies. Results must not change for any field type.

Today `readValue` and `readUntyped` take a live `sqlite3_value` and do two jobs together. They pull the storage class and the raw content out of SQLite, and they turn that into a `Value` shaped by the field type. Because of this, the only way to keep a row beyond the current statement step is to build `Value`s right away, which is what makes opened dynasets costly. On the write side, `bindValue` converts each text with `toString().toUtf8()` into a temporary `QByteArray` and then binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy.

I plan to split reading into two steps. The first takes a plain snapshot of the cell: its storage class, the int64, the double, or a UTF-8 pointer with its length. The second converts that snapshot by field type, or leaves it untyped. A packed row store can then produce the same snapshot from its own bytes and reuse exactly the same conversion rules. I considered `sqlite3_value_dup` per cell, but it is much heavier than a few packed bytes. Copying the conversion switch into the row store would let the two drift apart. I keep `readValue` and `readUntyped` as inline wrappers over the new pair, so existing callers do not change.

Several edge cases need care. Any storage class that is not NULL, INTEGER or FLOAT falls to text, so BLOBs are read through `sqlite3_value_text` as before. I fetch the text pointer before asking for the byte count, which matches how the old code did it. The snapshot's pointer is only valid while the underlying value or stored bytes are, so the conversion must happen immediately and must not be kept. A NULL still reads as false for a Boolean field. For untyped integers, values within the int32 range (bounds inclusive) become Long, and anything outside becomes Double. Both of these have to stay exactly as they are.

For binding, I add a `copy` flag that defaults to true, so every current caller keeps the copying behaviour. When it is false, the text is bound as UTF-16 from the value's own `QString` with `SQLITE_STATIC`. The byte length is `size() * sizeof(char16_t)`. This must use `value.text()`, which returns a reference to the stored string. `toString()` could hand back a temporary whose buffer would dangle. Probably SQLite still transcodes to UTF-8 internally, but the `QByteArray` allocation and the transient copy both go away. The cost is a contract: the value must outlive the statement until it is reset, and the bindings must then be cleared. I state this in the header comment.

Other code has to follow. The table recordset's insert and update paths can pass `false`, but they then need a helper that resets and clears the bindings on scope exit. That way a failing `step` that raises cannot leave a static pointer bound to a string that is about to die. The dynaset gets its packed row store, built on the new snapshot type, and reads the current row straight from the statement when moving forward. How those pieces fit the rest of the recordset code still needs a careful look.

Tests should check that typed and untyped reads give identical results through both the live-value path and the stored-cell path. They should cover every storage class and field type, the int32 boundaries, NULL as Boolean, empty text, and non-ASCII text. For writes, I want inserts and updates with texts repeated in a row with different values. There should also be one write that fails at step, followed by a successful one, to confirm that no stale or dangling binding carries over.